The tempo-range header indexes its factor table with an unqualified `size_t`. It only compiles because some other header happens to bring that name in. The header should carry its own includes and name the standard type correctly, so that it builds wherever it is included, whatever the include order.

Today `factorForIndex` bounds-checks `index` against `kFactors.size()` and then indexes with `size_t (index)`. If the index is out of range it returns `kFallbackFactor` instead. The header includes only `<array>`, and the standard does not promise that `<array>` declares `::size_t` in the global namespace. It is probably being pulled in transitively. A translation unit that includes this header first, or a different standard library, could therefore fail to compile.

The fix is to include `<cstddef>`, which guarantees `std::size_t`, and to qualify the cast as `std::size_t`. Including `<stddef.h>` would also work, but the qualified form matches the C++ headers already in use. Behaviour does not change: the bounds check and the fallback stay the same, and `constexpr`/`noexcept` are untouched. No new test is needed beyond the header compiling on its own. It may be worth checking whether other headers lean on the global `size_t` in the same way.